The shape benchmark always runs the design program at its default word length, which is 5. Nobody can measure how a change behaves at other word lengths without running the program by hand, shape by shape. I want the benchmark to take a word length and pass it on to every design run. When no word length is given, the runs must stay exactly as they are today. The accepted range should match what the design program allows. The summary printed before the table should point out that the goals are stated for the default word length, the same way it does for a scale other than 1.

Today RunProgram forks a child, redirects its standard streams and execs the program. It passes a fixed argv of "design", the gene file, "-o" with the report path, "--quiet" and "--threads" with the thread count, then a null terminator. Options carries iThreads and dTimeout, and nothing in it or in argv controls the word length. Every run therefore uses the design's own default of 5. The Run header prints the threads, the timeout and the work folder, plus a note when dScale differs from 1, because the goals are stated for the defaults.

I'll add an iWordLength field to Options. It defaults to 0, which means no option was given. This is better than defaulting to 5 and always passing it. With no option, the child's command line stays byte-for-byte what it is now, so old comparisons still hold. The benchmark also avoids tying itself to the design's default, which it would otherwise restate. main registers "--word-length" with CLI::Range(3, 11). I'm taking that range from what I believe the design command accepts, and I still need to check it against the design command's own option. Because of the range check, 0 can only come from leaving the option out, so "> 0" is a reliable test for "given".

For argv I'd rather not build a std::vector<const char*> after fork. Between fork and exec the code already works carefully with fixed storage. So the array gets two more slots and ends in three nullptrs. When iWordLength is positive, slots 8 and 9 are filled with "--word-length" and the string form of the number. Slot 10 stays null as the terminator. When the word length is 0, slot 8 is null and execv stops there, exactly as before. The words string is built next to threads, in the child, and stays alive until execv is called. RunProgram gains an iWordLength parameter between iThreads and dTimeout. The one call site in Run passes o.iWordLength. I should search for any other callers of RunProgram, since they would no longer compile with the old argument list.

The header gains a line like the scale note. It appears only when a word length is set, saying the goals are stated for the default of 5. This matters because results at another word length will probably miss or overshoot targets that were tuned for 5. Readers shouldn't mistake that for a regression. The markdown output probably deserves the same caveat. I'll look at how dScale is reported there and decide whether the word length should follow.

A test should check three things. First, without the option the child receives exactly the eight arguments as today. Second, with "--word-length 7" it receives "--word-length" and "7" appended at the end. Third, values outside 3 to 11 are rejected when parsing. A fake program that writes its argv to the report would show the exact command line without running a real design.